The image checks only catch text that runs into a drawing when the test says where the drawing is, through a hand-set keep-off box. When a caption runs into its frame or drawing, the refusal says "runs into the frame or drawing" and does not say which one. Many slips therefore pass. A mark's letters can spill off their disc, a bullet's disc can sit under its line, a rule can run through words, or a figure copied pixel by pixel can stand in a caption. Battle grounds are also trusted to the declared horizon and not to what is painted. What is wanted is for text that overlaps any drawing to be refused, with that drawing's kind and box named in the message. The open ground of a battle picture should be read from its pixels.

Today a text collision is found only against the inner frame or against an area a test marks with KeepTextOff. The message is the same "runs into the frame or drawing" either way. CheckGround looks up set.groundTop, a number the generator declares. A wall painted over the plain, or a plain painted on half the picture, goes unnoticed as long as the number is plausible. The tab-label rule lives among these image checks, though it concerns how the interface composes two pictures.

The cause is that the canvas forgets what painted each pixel. I plan to have the canvas record it. Each primitive opens a Stroke. Nested primitives are folded into the outer one, and text is exempt. Every inked pixel then stores which drawing owns it, and each drawing keeps its kind and an ink box. Pixels set one at a time outside any primitive are grouped as a "figure". That covers DrawCharacter copied in with Blend, which is how the pages and faces place figures.

The check can then ask which drawing lies under a glyph's ink and name it, as in "runs into the star drawn at (18, 17)-(62, 59)". I prefer this to expanding KeepTextOff calls across the generator. Hand-declared zones are exactly what let slips through. Recording at paint time also needs no guessing from colours.

Some text sits on a drawing on purpose. Examples are a key's label on its cap, a word on a gauge's filling, and a letter centred on a status mark's disc. So the rule must be that text is refused when it straddles a drawing's edge, not when it lies wholly on one. The tests pin both sides down. "ESCAPE!!" over a 160-wide filling is refused, while the same word on a 176-wide filling passes. "P" on a radius-14 disc passes, but radius 6 is refused, and so is "XX" past a radius-10 disc. A rule drawn one row too high is caught. The problem text should start with the path and then "its ", and the tests match on "img/manual/05.png: its ".

For grounds I plan to drop set.groundTop and find the horizon in the pixels, with OpenGroundTop on the decoded picture. It should look for the row where the plain's commonest colour starts filling most of the width. I check that it returns the exact horizon that OpenGround paints, across the hues and horizons used. A wall filled down to y 300 should then report "its ground begins at y 300 on the screen". A gradient over the right half of the picture should give "no open ground is drawn on it". A horizon painted at 150 should pass.

The tab-label check moves to the interface tests, which already hold the composition rules. Its header comment is updated to match, and CheckTabLabels leaves the image checks. I also add a test that builds the real interface images and manual pages. It first asserts that CheckImages is clean. Then it plants one slip at a time: the trophy star under its caption, the cover's figures rising into its last line, a face's figure over its number, and a shrunken poison disc. It asserts exactly one problem, naming the path and the drawing that was hit.